The list view carries its own hand-written binary search, list_lower_bound, declared in the shared header, to look up feeds and queued ids. That is duplicated logic that the standard library already provides. Remove it, and keep the lookups behaving exactly as they do today.

Today list_feed_index finds a feed's slot in the sorted feed_slots array by calling list_lower_bound, a hand-rolled binary search. That function is defined in the filters file and declared in the header. list_queued_has uses it too, with a follow-up equality check. The function returns the first position whose value is not below the target, or the count when there is none. That is exactly std::lower_bound on a pointer range. So I replace the call with std::lower_bound over feed_slots to feed_slots + feed_count and take the offset from the base, cast to u32. The existing bounds check and equality check stay as they are.

In list_queued_has only membership matters, so std::binary_search states the intent more directly there. Both files need <algorithm>. The declaration comes out of the header, and the definition comes out of its file. Any other callers of list_lower_bound still need checking.

Edge cases stay the same: an empty array gives index 0, which fails the index < count test. Tests should pin down lookups for values below the smallest, above the largest, absent from the middle, and present.